The UDP reader cannot be built on Windows because it uses POSIX socket calls and headers directly. Those are arpa/inet.h, netinet/in.h and sys/socket.h, plus setsockopt and sendto on a raw descriptor. Enabling broadcast and sending one datagram to an IPv4 address and port must also work on Windows, with the same behaviour as on Unix. Callers should keep their present names and signatures so nothing else has to change.

The reader's source file defines two free functions that the reader header declares. OrvaneEnableBroadcast turns on SO_BROADCAST with setsockopt. OrvaneSendTo builds a sockaddr_in with htons and htonl, calls sendto, and reports success only when the byte count equals the datagram size. Both return false for a negative descriptor. They also cast the qintptr to int, which is wrong for a Windows SOCKET handle, and the POSIX headers they pull in do not exist there. Other files in the project are getting the same treatment: their platform code is moving into helpers such as FileReplace, DesktopEnvironment and SocketLayer. So I move these two functions into their own OrvaneSockets unit, with a POSIX body and a Winsock body.

The reader header includes OrvaneSockets.h, so existing callers keep compiling with the same declarations. I don't use QUdpSocket::writeDatagram because the comment says any thread may call OrvaneSendTo on the native descriptor. Wrapping the raw call keeps that behaviour. On Windows the descriptor has to be cast to SOCKET, not int. The length and return types also differ: sendto there takes an int length and returns int, and setsockopt takes a const char* option value. Winsock must be started before any of this is used. The application's new StartSocketLayer check, run at the top of InitInstance, covers that. Tests should check that a negative descriptor returns false. They should also check that a datagram sent to a loopback port arrives intact and that the function returns true only when the whole datagram was sent.